When the last window closes and a task is still running at the stop deadline, the process ends while that task may still read the app data directory value or the S3 client. Those values must stay intact until the process exits so a straggling task never touches freed state.

Right now `run` calls `tasks.stop_and_join(TASK_STOP_DEADLINE)` and, only if every task joined in time, tears down the network. When the deadline passes, the libraries are left alone on purpose, but nothing keeps the two global cells, `APP_DATA_DIR` and `S3_CLIENT`, from being destroyed as the process ends. A task that was let go can still be reading them, so static destruction could free what it is using. I want the failure branch to mark both cells so their values survive to process end, mirroring how the libraries are kept. Skipping teardown for everything on success would be wrong: when every task joined, nothing is using the cells, so normal cleanup is fine.

The comment should name the two cells next to the libraries. A related ordering issue shows up in the race test: `FakeS3` server threads read the files vector, so the store must be declared after the files. That way it is destroyed first, before the files it reads. A test should cover a task that outlives the deadline while using the S3 client and check that the process still exits cleanly.